The battery history window lists each measurement series by number, date, remark, charged, discharged and nominal capacity, and percent, but not by where it was recorded. Now that series carry a station and channel, users comparing a battery's history cannot tell which charger or channel produced a given result. The history table should show the recording place the same way the capture dialog's series list does. Older series from before stations should simply show an empty cell.

The history table today builds seven columns from the Column enum, with kColumns = 7. Headers come from text keys 2254 through 2266, and each row's cells are filled from a SeriesHistory entry. Every cell except the remark and date is right-aligned. SeriesHistory is getting a station string, filled by readBatteryHistory through stationText, which is shared with the capture dialog. That gives "station / channel", the station alone, the channel alone, or an empty string. So the window only has to show that string as it is. It should not rebuild the formatting itself, because the shared stationText is what makes both lists show the same thing.

I'll add ColStation at the end of the enum, raise kColumns to 8, and use text key 4924 for its header, the same key the capture dialog uses. Putting it last keeps every existing column index the same, including ColRemark's stretch resize mode. The cell is text, not a number, so it gets left-aligned like the remark and date. Otherwise an empty or mixed "name / 3" cell would look odd on the right. The cells list must stay in step with kColumns, or cells[c] goes out of bounds. A test should check that the table has eight columns, that the last header is text 4924, and that a series with a station and a channel shows "station / channel" left-aligned. A pre-station series should show an empty cell.